The fixture screens used for previews and screenshots do not yet cover the new document-scanning screen. Add two fixtures to the preview set: one showing the empty scan screen, with a scanner already selected and the default choices, and one showing a reviewed single scanned page with recognised text. Designers and reviewers then see both modes of the scan screen without real hardware, and a test catches any drift in what the fixtures show.

The fixture screens are reached by index through fixtures::fixture_screen, and the launch tests already check that preview roots render their screens without touching the service. The scan screen now has two distinct modes. The capture mode shows "Scan a document", "No pages captured yet", the selected scanner, a "Scan page" button and four toggle groups. The review mode shows a crop editor, the page counter and the recognised text. The fixtures need deterministic data so they render the same every time: a scanner called "Studio scanner", a portrait page with a fixed size, and a fixed recognised string in English. I plan to add these as fixture indices 8 and 9, which probably means extending the fixture table and its count elsewhere.

The test should pin down exactly what a reviewer sees. For capture mode, it checks the visible strings, that there are exactly four ToggleGroups, and that the first one (likely resolution) sits at index 1 while the other three sit at 0. For review mode, it checks the title, "Page 1 of 1", the orientation and language lines, the word count, the selection summary, and the multi-line recognised text including the euro amount. It also checks for a single ImageCropEditor at 320 by 440 whose RGBA buffer matches those dimensions and whose crop is still the default CropSelection. That crop check catches a fixture that builds mismatched pixel data or leaves a dirty crop frame.